Tests that need a private data folder only pass under ctest, where each test gets its own process. When the test program is run whole, whichever test started the file layer first claims its folder, and later such tests fail with "needs a process of its own". They should pass either way.

Right now ORVEX_NEED_PRIVATE_DATA_FOLDER only asserts that the folder IsServed(). The file layer reads ORVEX_TEST_DATA_DIR once, when it starts. So in a single process the first test fixes the folder, and every later test with its own folder fails that assertion. Rather than making the file layer restartable, I will have the macro first invoke ORVEX_IN_OWN_PROCESS(), so the rest of the test runs where no other test has started the layer. The assertion stays as a check that the layer really serves this folder, and its message becomes "the file layer serves another folder", since "run it under ctest" is no longer the fix.

The macro is now the first line of a test, so it cannot stay in SetUp. DeveloperUtilities and BuildData move it into each test body. In BuildData, SetUp builds the source tree only when RunsAlone(), because the body hands the test over otherwise. The header comment needs updating to match. A test should run the program whole and confirm that these tests pass, and that they still pass under ctest.